On the main window, labels now widen to fit their text because the system UI font is wider than the Japanese font the form was designed for. A label that grows far enough runs under the input field to its right, so the end of the caption (for example the "(&U)：" accelerator part) gets hidden. The field beside a grown label should make room so the whole caption stays visible. Its right edge should stay where it was.

At present applyMainWindowArt walks every QLabel under the form. It resizes each to the larger of its current width and its sizeHint width, and it does nothing else. Nothing moves the widget next to the label, so once the label's right edge passes the field's left edge the field paints over the caption's end. The field to adjust is the label's buddy, since that is the widget the caption describes. I only move it when it sits to the right of the label and shares its parent, when it overlaps the label vertically, and when its left edge falls short of the label's right edge plus a small gap. I also require that the field still has width left after moving. I keep the field's right edge and shrink it from the left rather than shifting the whole field, because shifting it would push it into whatever lies to its right or past the form's edge. Fields whose labels did not grow, or that sit elsewhere, must be left alone.

The test pins this down with a real form. It prepends characters to Label3's caption until the label just passes x 208, and it checks the label still ends before 240. Then edtWMXVer should start three pixels past the label's end and keep its right edge at 264. edtAuthor should remain at its original geometry.